When several devices send UDP datagrams to the same local port or multicast group, the send/receive history shows every received line as just "R " with nothing to say where it came from. Users want an option in the UDP settings dialog to show each line's sender address and port.

The UDP settings dialog already puts multicast options (interface, TTL, "自分の送信を受信" loop) below the three text fields. They round-trip through m_strOptions, which holds the CUdpOptions text kept in SLOT_UDP_OPTIONS. History prefixes come from HistoryPrefix. It names the client only for a server of many peers and otherwise writes a bare direction letter. I'll add a showSender flag to CUdpOptions, serialized as "from:1". That keeps it in the existing options slot, so there is no new document slot. The view asks the endpoint for LastSender and writes "R@address:port " only for received lines. Sent lines stay "S ". A numbered-peer prefix still takes priority.

In this header I need a checkbox id, IDC_SHOW_SENDER = 1306, and an m_pShowSender member. The comment on m_strOptions should say "added options", because the slot no longer holds only multicast settings. The dialog template has to grow so the OK and Cancel buttons move down, and DoDataExchange loads and saves the flag.

Tests should pin down three things. First, ticking the box on top of "ttl:3" produces "ttl:3 from:1". Second, with IPv4 and IPv6 loopback peers, history lines read "R@127.0.0.1:port" and "R@[::1]:port". Third, sends keep their plain "S " prefix.